Background animations and the small emotion ("manpu") icons never move, because the main loop never advances them. They should animate on their own during normal play, keep running while the timer ticks, and pause while the config dialog is open.

Right now AppIdle checks that the backlog, dialog and config are closed, dispatches to the run mode's idle route, and then sleeps until the frame floor. Timer1Timer bumps TimerTicks, polls sound, returns early when the config is open, and otherwise calls the route's timer hook. Nothing in either path drives background animation frames or manpu icon frames, so they stay frozen.

I'll make two calls. In AppIdle, after the route idle declines to consume the frame and only when run.Busy is false, I step the background animation with run.IdleTicks. That keeps it from fighting script work. In Timer1Timer, after the config check, I tick the manpu icons with run.TimerTicks, before the route timer runs. The animation state needs a home, so EngineState gets an AnimationState member and GraphicsContext gets a reference to it. Tests should check three things. The background doesn't step when Busy is set or when the route idle returns true. Manpu doesn't tick while the config is open. Each routine sees the current tick counts.